The tour tool plays every item of both courses and saves a picture of what the learner sees after each step. Teachers who review a course also want a printable handout, written with `--pdf`. In it each step's picture should come with the words that step printed or showed as a caption, as real text they can search and copy. Today the learner keeps replies and pictures but no record of the lesson's words. The handout therefore has only images. We need each reported step, including title cards, table steps and viewer stages, to carry the text shown during it.

The learner already gathers what happens between reported steps. It collects replies in `replies_` and hands them over with `std::exchange` in `lessonStep`, in `driveCloud` and in other places. It clears them when an item starts and when it stops at a hand-over. The printed words need the same life cycle. I will buffer them in a `printed_` list and move that list into the step's text at each place where replies go, including `driveTable`. I will clear it in `playItem` and on the hand-over path, so text from the next item never leaks into this one. The title card is a special case. It emits a step built without replies, so its text comes straight from `lblItemName`.

The canvas layer offers a process-wide recorder hook, and I will connect to it only when the learner's options ask for text. I register it in the constructor next to the modal hook, and I clear it in the destructor before restoring the previous modal hook. The learner is then the only listener while it lives, and the application is untouched. I chose a callback over reading the canvases after each step. The pictures are pixels, and a lesson redraws freely, so scraping state afterwards would lose order and overwritten text.

Normalising the text is where the edge cases sit. A text can span several lines, so I turn `\r\n` into `\n` and make one entry per line. Lessons print a sentence in coloured parts. The canvas reports `continues` when a piece starts exactly where the previous one ended. In that case the first line is glued onto the last entry untrimmed, to keep its spacing, but only if there is an entry to glue onto. Other lines are trimmed, blank ones are dropped, and duplicates within the step are skipped, because a label moved along or a text redrawn adds nothing. The cost is that a line really repeated within one step appears once, which I accept. A continued first piece skips this duplicate check, so an appended fragment is always kept. Text drawn in the background colour is filtered at the canvas, since it only erases.

A test should play a short item with text on. It should check that a coloured multi-part sentence comes out as one entry, that multi-line prints split into separate entries, and that redraws are not repeated. Title-card steps should carry the item name. Steps after a hand-over stop should carry none of the previous item's text. With the option off, every step's text should be empty.